The row-at-a-time pixel readers and writers that the ROP blitter uses are free functions private to the raster code. Each one reaches into a PixelAccess through Line and Format and switches on the format itself. Every other caller that wants to read or write a run of pixels in one row has to go through Get and Set pixel by pixel, or copy that switch again. I want whole-row reads and writes to be part of the pixel surface's own interface, next to FillRow, with exactly the results of per-pixel Get and Set. Then the blitter and any future caller can share them.

Today ReadRow and WriteRow live beside CopyRows and RopRows. They take a const PixelAccess&, fetch the row pointer from Line(y), and pick a loop from Format(). There are byte loops for 8, 16 and 24 bits per pixel, a memcpy for 32, and a fallback to Get or Set per pixel for everything else, which probably means the sub-byte formats. RopRows calls ReadRow on the source and, when readDestination is set, on the destination. It then runs CombineRow and writes the result back with WriteRow. The logic is sound. It just sits outside the class that owns the format, so it cannot be reused without exporting helpers that mirror class internals.

I'll move the two bodies, loops unchanged, into PixelAccess as const members GetRow and SetRow, placed just above FillRow. FillRow already takes the same shape: row first, then the span. Inside the class the code can use m_format directly and call Get and Set without a qualifier. SetRow stays const, as WriteRow already took a const reference and FillRow is also const, so write-through-const is the class's existing convention. Keeping the loops byte-for-byte identical means there is nothing new to reason about in the byte order or the 24-bit shift. The contract stays the same: the whole span must lie inside the surface, and there is still no clipping. RopRows switches to src.GetRow, dest.GetRow and dest.SetRow with the same arguments, and the old free functions are deleted. I still need to check whether anything else called ReadRow or WriteRow. This header presumably needs <cstring> for std::memcpy.

Tests should check two things for each format, including one handled by the default branch: GetRow returns exactly what Get returns for each pixel of a span at a nonzero left, and SetRow leaves pixels outside the span untouched. A ROP blit over each format should produce the same output as before.